Saving a file can report success even when the system never confirms that the rename is on disk: if opening or syncing the folder fails, nothing is said. The save should report this, saying that the new content is in place but not confirmed durable, so callers can warn the user.

Today SafeFile::commit calls putInPlace and then syncFolder, which returns nothing. NativeFile::syncFolder opens the parent folder and calls fsync, but it silently skips the fsync when the open fails and ignores the fsync result. A failed folder sync therefore looks exactly like a good save. I am making NativeFile::syncFolder return bool and record the errno through SystemError::fail. On Windows it keeps returning true, because the move itself already makes the rename durable there. SafeFile::syncFolder will wrap that reason with the path and say the file was saved but the system could not confirm it is on disk. That wording matters because the rename has already happened, so this is not the same as a failed write. commit becomes putInPlace && syncFolder.

Callers have to change as well. ColorFile::save syncs two folders, and the first error should win. It needs a distinct Unconfirmed outcome and should still record the FileStamp, since the content did land. Any other callers of the old void signatures probably need a look. A test should force a folder-sync failure and check that commit returns false with that message while the new content is in place.